Each picker on the profile manager's window is three loose members today: a list of items, a current text, and, for a few pickers only, a visibility flag. Reports and line simulation follow the same pattern. Nothing ties the three together, so the window code and the tests must spell every combination out by hand, and visibility can only be tracked for the pickers that happen to have a flag. I want every picker to carry its items, text and visibility as one unit, with unchanged behaviour. The profile tests should read and write pickers that way.

Today ProfileManager declares eleven item vectors (cmbUserProfItems through cmbBpItems) and eleven matching strings (cmbUserProfText through cmbBpText). Only three pickers also have a visibility bool: cmbRDesignatorVisible, cmbODesignatorVisible and cmbBpVisible, all defaulting to false. load() fills the lists, picks the first entry with firstOf, and calls cmbStdProfile_Click and cmbAnnex_Click. The other handlers read the text fields: cmdSetupBpPSD_Click runs "PROF_" plus the system profile text only when bFormOpen[6] is set and the text is non-empty. The standard profile and annex pickers have no way to say they are hidden, even though the annex list offers annex A alone.

The cause is plain bookkeeping. A picker is one control, but its state is spread across parallel members with matching name prefixes. The window wiring in frmVDSL::connectProfileControls takes a pointer to a std::string member, so it can only ever set the text. Anything that also needs the items or the visibility has to be wired separately, by name. Report's and LineSim's pickers have the same shape.

I'll gather each picker into a single ComboState value with items, text and visible, and include its header from ProfileManager. I could keep the separate fields and add the missing visibility bools. That would grow the member list again and still leave three names to keep in step for every picker. A single value lets connectProfileControls take a ComboState member pointer and assign to its text, and later code can refresh a whole picker from one object. Visibility comes for free for every picker, so the constructor can hide the standard profile, annex, both designators and the band plan in one loop. A comment there can say why: the annex list offers only annex A, and the designators and band plan follow the annex.

Behaviour must not move. load() should fill the same items in the same order and choose the same first entries. The protection list still has 18 entries, the last being "18-SIXTEEN_SYMBOLS". The annex click must still show the band plan with 13 entries for annex B and empty the R-designator list. The empty-text guard in cmdSetupBpPSD_Click must still stop RunGrp when the system profile text is cleared, which now means clearing cmbSysProfile.text. One difference: cmbStdProfile and cmbAnnex gain a visibility that starts false. That only records what the window already presents, but whether the window honours it still needs a look.

Other code has to follow. frmVDSL's profile wiring changes its member-pointer type and its registrations. The report and line simulation handlers switch to cmbReport.text, cmbDebugReport.text, cmbSim.text and cmbDistance.text, which means those classes take the same conversion. Anything else reading the old Items, Text or Visible names probably needs a sweep, and the compiler will find the rest.

The profile tests are the spec, and they should change only in spelling. The load test checks the system profile items and first text, the 18 protection items, 18 R-designator items, the O-designator text "1-D-32", and the band plan starting hidden. The action, overlong-value and profile-8 tests set the action, quick-preset and standard-profile text through the new member. The preset test confirms that only each preset's own fields change. The annex test checks that choosing annex B makes the band plan visible with 13 items, and that the mask labels follow the band plan text.